The test that checks a new account set's report formats against their shipped templates runs only against SQLite. It builds its own scratch database and creates the account-set schema in it, so the other supported database engine is never exercised. A new account set there could store wrong or missing template data in GG_BB, or an administrator's print of KC005 could fail to find its shipped template, and nothing would catch it. The same check should run on both engines, using the shared account-set test setup the other engine-aware tests use.

Right now ANewAccountSetsReportsPrintThroughTheirShippedTemplates is a plain TEST. It makes a testsupport::ScratchDatabase with Engine::SQLite hard-coded and calls createAccountSetSchema on it. Then it reads ShortName and FileData from GG_BB and checks each template's bracketed variables. Last, it builds a PrintFormatScope for admin "000" on that database and checks that getReportPrintFormat for KC005 loads the same text as the shipped report resource. Nothing here ties it to SQLite except the setup, so the hard-coded engine is the only reason the other engine goes untested.

Other tests probably already use a parameterised testsupport::AccountSetTest fixture plus the INSTANTIATE_ON_BOTH_ENGINES macro, which give a db() with the schema already made for each engine. I'll derive a small fixture, NewAccountSetTemplatesTest, from it and turn the test into a TEST_P. Every scratch.db() use becomes db(): the GG_BB query and the PrintFormatScope. Then I instantiate the fixture with the macro. I could loop over engines inside the test instead, but that would copy setup the fixture already owns, and a failure would not say which engine broke. A named fixture is needed because TEST_P wants its own suite type. Reusing AccountSetTest directly would clash with other instantiations, so I avoid that.

Where ORDER BY ID and the FileData column type behave differently between engines, the body should hold as long as FileData comes back as text the regex can read. That is worth a look if the second engine fails. The other tests in this file can stay plain TESTs, since they need no database. The test should check on each engine that every GG_BB template names only allowed variables and that KC005 resolves to its shipped template.